Downloading a game into a fresh or damaged storage folder fails with a bare "No such file or directory" when the roms folder is missing. That folder should be made first, with a clear message if it cannot be. Each installed game should also keep its own catalog entry beside the cartridge, removed again on uninstall.

Today Download::Perform goes straight to PartPath and starts writing. Nothing makes sure the roms folder exists, so on a new or cleaned-out data folder the first write fails with the system's "No such file or directory". I am going to call util::DataDir("roms") first. It probably creates the folder as a side effect, but I still need to check that the folder is really there. util::FileSize on the folder returns a negative value when it is missing, so if it is below zero I return kCouldNotWriteGame plus a message that names the folder. That keeps the error in the same form as the other write failures, rather than adding a new kind of error.

The second need is that an installed game keeps its own description. After the rename and the .sha write, I write CatalogEntryText(game) to EntryPath(game), which is <id>.json in the roms folder. It should probably be readable even if the downloaded catalog changes or drops the game. Uninstall must remove that file along with the rom, part and sha files.

Tests should pin down three things. A download into a missing roms folder either succeeds or gives the clear message. The saved entry parses back to the same game with an empty base. Uninstall leaves no .json behind.